The C++ sources do not follow one layout. Some files put several statements on a line, as in `h.U16(0x003E); h.U16(0x0003); ...`. Some open function bodies on the same line as the signature and others on the next. Some write single-statement `if`s and `for`s on one line, and some leave includes out of order. This makes diffs noisy and review harder. Anyone who runs the project's formatter gets large unrelated changes. The sources should match the formatting rules the project already uses, so that formatting them again changes nothing and the program behaves exactly as before.

The benchmark spreadsheet writer builds a BIFF8 workbook by hand. `Out` appends little-endian integers and doubles. `SharedStrings` collects the SST. `CompoundFile` wraps the stream in a compound document, and `WriteBenchXls` emits the records. The code works, but it is written densely. Header fields, directory entries, XF records and the BOUNDSHEET body are each packed several calls to a line. Small methods like `U16` and `U32` are one-liners. Function bodies open with the brace on the signature line. Other files have the same drift: a misplaced `<cctype>` include, a constructor initializer on one line, and long brace-initialized word lists wrapped by hand.

The cause is not a bug. The code was written by hand without the formatter being applied consistently. So the right response is to apply the formatter's style everywhere, not to restructure anything. Function definitions get their opening brace on its own line. Lambdas and control-flow blocks keep theirs on the same line, as `auto head = [&](...) {` and `for (...) {` already do. Each statement goes on its own line. Single-statement `if` and `for` bodies move to the next line without braces. Over-long declarations wrap, and initializer lists are aligned in columns where the formatter chooses to.

I could tidy the dense byte-writing sequences differently, for example by adding helpers that take several fields at once. That would change code rather than layout, and it would hide the one-to-one match between calls and the field order of the file format. One call per line keeps that match readable, and it keeps this purely a formatting change, which is easy to verify.

The edge case I have to watch is adjacent string literals. Texts such as `"100 St\xC3\xBC" "ck im Beutel"` and `"Au\xC3\x9F" "engewinde"` are split on purpose. A hex escape would otherwise absorb the following `c` or `e` as further hex digits. The formatter may place the pieces on separate lines, and that is fine as long as they stay separate literals. I must not merge them. The same holds for `"Haustechnik S\xC3\xBC" "d"` and `"S\xFC" "d Kupfer"` in the screenshot program. Moving `<cctype>` into alphabetical order is harmless, because include order among standard headers does not matter. The blank line after the Qt headers only separates the groups. The `EColumn` enumerators go one per line, and their order must stay untouched. `kColumnNames` relies on that order, though its `static_assert` on `col::Count` checks only that there is one name per column.

Because the formatting has to be consistent across the tree, the other sources need the same treatment. That covers the vocabulary generator with `TRandom` and `TVocabulary`, the Datanorm reader, and the screenshot tool, plus probably any further files the formatter touches. I will run the formatter over the whole project, not hand-edit selected spots. That way the result is exactly what the tool produces, and a second run is a no-op.

No behavior should change, so the check is about identity. The generated benchmark workbook should come out byte for byte the same for a given row count. So should the vocabulary generator's output for a given seed, since `TRandom` is deterministic. The existing tests should pass unchanged. Running the formatter again afterwards should leave every file as it is. That pins the layout down and catches anything the formatter would still rewrite.